Importing only the private part (n and d, no exponent) of a key over 1024 bits fails when the key's public part is already on the card but its exponent isn't cached in memory. The CRT values should be derived with the key's own exponent, wherever it is stored.

In ImportPrivateKey, keys whose modulus is over 128 bytes get their CRT values derived from n, e and d for cards that store them only that way. When the caller passes no e, the code takes the object's cached public exponent under the m_fields lock. If m_pubExponent is empty, it falls back to an empty Bytes. That happens when the object was loaded in public state and the exponent was never read. CrtFromExponents then gets no exponent and the import is refused, even though the public key sits in the key's file on the card.

Rather than reading the cache directly, I'll call PublicValue(b, o, 2, ownE). It uses the cached value if there is one and otherwise reads it from the key's file. Any error it returns is passed straight back. My reading is that index 2 selects the exponent, but I should confirm that in PublicValue. When the caller does supply e, the path stays as it is. For the test, load an object in public state with the modulus set and n and e placed in the fake folder. Then call SetPvk with only n and d, check that the stored parts are CRT, and check that a key built from them signs exactly like the original.